The index adviser and the CRUD analysis need to get the execution plan of each statement the user picks, whether from the SQL monitor's execution list or the SQL capture window. They must explain it into the plan table named in the options, then classify the plan's operations against the chosen owner and tables. Plan work must not leave the session in a transaction. A statement that cannot be explained should simply yield no plan rows. A plan table name that cannot be used should lead to a clear warning telling the user to create one with the supplied script or fix the option. The user must be able to stop a long list part-way.

This file already has `IsPlanTableName`, which accepts an optionally owner-qualified name made of plain or double-quoted identifiers, and `ClassifyPlan`, which turns a statement plus its plan rows into CRUD rows for a given owner and table list. Nothing yet runs the plan itself. The windows that want the index adviser have no shared way to delete old plan rows, issue EXPLAIN PLAN and read back the tree. I want that sequence here as a single routine that works through a small set of callbacks in `TCRUDServices` (exec, plan, stopped). That keeps it free of a live connection and lets the window code pass in whatever query object it uses.

The plan table name comes straight from the options. It ends up concatenated into the DELETE, the EXPLAIN PLAN and the hierarchical SELECT, because a table name cannot be bound. So the routine checks it with `IsPlanTableName` before running anything and returns `badPlanTable` at once. The statement id, by contrast, is a value and goes through `QuoteLiteral` from the common utilities. I build the plan query once, outside the loop. The costs flag swaps COST and BYTES for blank literals, so the column count stays the same either way.

Both EXPLAIN PLAN and the DELETE write to the plan table, which would leave the user's session with pending work. Each statement therefore gets its own SAVEPOINT SV1. A small guard object issues ROLLBACK WORK TO SV1 on every exit path, including the early returns, and swallows any error so it never throws from a destructor. For that to matter to the user, the connection has to recognise these texts when they pass through plain statement execution. It needs to remember whether DML was pending when a savepoint was set, and clear its in-transaction flag when work is rolled back to a savepoint that was set while nothing was pending. Otherwise running the adviser would mark the session dirty.

The two kinds of failure mean different things. If the DELETE fails, the table is missing or unusable, so I return `badPlanTable`. The caller then shows the warning text that names the table and points at the script and the option screen. If EXPLAIN PLAN or the plan read fails, that one statement is not explainable: PL/SQL, DDL, or an object the user cannot see. Its plan stays empty and `ClassifyPlan` still runs for it, so the list stays aligned with the input. The stop callback is checked before each statement and is optional.

Tests should pin the exact EXPLAIN text, for example `EXPLAIN PLAN SET STATEMENT_ID = 'VKX' INTO PLAN_TABLE FOR SELECT * FROM DEPT`. They should check that the adviser opens with the statement and its tables, including the red "no index" placeholder for BONUS. They should also check the connection side: rolling back to a savepoint set while clean leaves nothing pending, while one set after earlier DML keeps that DML pending. Rejected names should cause no statements at all, and a failing DELETE should still be followed by the rollback.